After `cp -r`, an immediate `rm -r` or `mv` on the mounted volume can fail. FUSE sends release for a handle only after the program's close has returned, and it does not wait for it. Until that release arrives, the bridge keeps the driver's file open, so the driver still sees files and folders as in use. Renaming a folder that holds a just-written file, or removing folders that were just listed, can then be refused.

Once a program closes a file or finishes listing a folder, nothing of it should stay open in the driver. A later request on the same handle, such as a write through a duplicate descriptor, must still work. The changes must be on the disc after the host stops.

Right now a bridge handle holds its PFILE_OBJECT from Open or Create until Release, and only Release calls IoHarnessCloseHandle. Close looks the handle up and reports EIO if it is Lost, and it does nothing else. Between a program's close and FUSE's release, which comes later, the driver still counts the file as open. Renaming its parent folder, or deleting the file and then its folder, can then fail. This is what a script doing `cp -r` then `mv` or `rm -r` runs into. Waiting for release inside the close path is not an option, because FUSE doesn't wait for release.

The fix is to let go of the driver's file at flush. I will replace Close with a Flush that ends the handle's open of the driver through one shared LetGo. Release will use the same LetGo, so a handle that is already let go is released without a second close. Flush still returns EIO for a Lost handle, so a write error that could not be reported earlier still reaches close.

After close, a request can still come on the same handle through a duplicate descriptor. Read, Write, Sync and the write-open path used for changes to a file will first call Reopen. Reopen opens the file again through the inode's current path, so a file renamed in the meantime is found under its new name. To reopen with the same rights, the handle has to remember the access mask and create options it was opened with. So Insert takes them, and Open and Create keep them in locals instead of building them inline in the OpenPath call. The reopen must not truncate again for O_TRUNC, and it probably must not re-create the file either. GetAttr on a let-go handle should not touch a null File; it falls back to asking through the path, as a call without a handle does.

Directory handles need the same treatment. A folder listed to its end should not keep its file object open, so that `rm -r` can remove the tree up to its top while the opendir handles are still unreleased. The directory-handle code still needs a look to find where the end of a listing is seen and where to let go.

Letting go at flush makes another race more likely. A writer's handle can now be let go by FUSE while rm closes its own handle on the same file, which was marked for deletion. The two cleanups can run together, and whichever finishes last must take the name. I will add a driver-level test that holds the file's resource while two threads close the last two handles. It checks that both cleanups wait at the records' resources, and that after the resource is let go the name is gone, both at once and after a remount.

The mounted-host test should pin the full sequence from the task. It makes a tree and writes a file under it, flushing after the write. It writes a second file, flushes, writes again through the same handle and flushes again. Before any release it renames the second file's folder, lists both folders, then unlinks and removes the tree up to its top. After that it releases every handle and expects each release to return 0. Finally it restarts the host and checks that the tree is gone and that the moved file holds all 8 bytes, which proves the duplicate-descriptor write reopened the file and reached the disc.